Loading a very large result page uses far more memory than it needs to. While the page is parsed, the raw response bytes and the decoded page text are both still held alongside the page's UTF-16 form, so the peak is roughly three copies of the page. A load that has been superseded also keeps parsing to the end, wasting time and memory on rows nobody will use. Peak memory during a load should drop to about what the parse itself needs. A cancelled load should stop parsing promptly and return a page that is not ok and has no rows.

Right now LoadResultPage calls WebAccess, keeps the returned text as a const local, and leaves args.ResponseBody alive. It then hands the text to ParseResultPage, which builds a RegexMatcher::Subject from it, runs the row, member and title patterns, and at the very end pulls countText out of the same text. Through the whole parse the body bytes, the decoded Text and the UTF-16 subject are all resident. The cancel token reaches WebAccess, but the parse never looks at it.

The body bytes are not needed once the text exists, so I'll free them with a swap before parsing. The text itself is only needed to build the subject and to find the count. I'll move the countText extraction up so it runs right after PrepareSubject, and then release the text. I'd rather not change the public ParseResultPage to take ownership. It is used with fixtures held by const reference. So I'll put a private Parse in an anonymous namespace that takes an optional pointer to a Text it may empty. ParseResultPage passes null and LoadResultPage passes its own, now non-const, pageText. The rows point into the subject, which the page keeps as matchedText, so dropping the source text doesn't affect them.

For cancellation, a single check before parsing is too coarse, because the cost is in the matching. I'll give each matcher a stop check that asks the token whether it is cancelled. After the three Create calls I'll check once more and return a default ResultPage, which the header will describe as ending early with no rows. The public ParseResultPage gets an optional cancel argument that defaults to null, so existing callers are unaffected. A cancelled page coming out of LoadResultPage still goes through the truncation branch, which only sets ok to false.

A test should run the fixture with a live token and get the usual four rows. With an already-cancelled token it should get ok false and an empty row list. The memory probe should measure LoadResultPage directly. It should keep the body-held variant as a comparison, so the saving is visible.